When a guarded scope overruns its time, the test watchdog closes this thread's dialogs and message boxes only once. A box still being created at that moment (a loaded machine is slow to build one), or one the scope opens afterwards, stays open. The scope then never ends, and the last resort kills the whole process instead of failing just that test. The watchdog should keep closing the thread's boxes as they appear until the scope ends. Ending the scope must never hang, and the last resort must still end the program if something stalls.

Today `Watchdog::Close` calls `EnumThreadWindows` with `EndDialogsOfThread` once, then calls `m_rescue` if one was given, and returns. `Run`, the last resort, waits on `m_done` for `m_timeoutMs + 2000`, and the destructor sets `m_done` and then plainly waits on the closer and the last-resort thread. So any dialog that appears after that single sweep is never closed. The scope stays stuck in its modal loop and the process is ended, although one more sweep would have let the test fail cleanly.

I'll make the closer keep sweeping after the rescue. It waits on `m_done` with a 100 ms timeout and runs `EnumThreadWindows` again each time that wait times out. This catches late boxes and any box the scope opens next. The header comment needs the same promise: the watchdog goes on closing the thread's dialogs as they come.

Sweeping repeatedly makes a race more likely. The scope can end, and run the destructor, while the closer is in the middle of ending a dialog. Ending a dialog sends messages to the owning thread, for example to enable the owner again. A bare `WaitForSingleObject` on the closer from that thread would then wait forever. So the destructor must wait with `MsgWaitForMultipleObjectsEx` on `QS_SENDMESSAGE`, and do a `PeekMessageW` with `PM_QS_SENDMESSAGE` each round so the sent messages are handled. It loops while the wake reason is a message. Something else could still hold the closer up indefinitely. To keep that from disarming the safety net, `Run` should stand down only once the closer has truly finished. I'll add a second manual-reset event, `m_finished`, and set it after the closer ends. `Run` waits on `m_finished` instead of `m_done`, so a stuck closer still leads to the printed reason and the process ending. The new handle has to be created in the constructor's initialiser list before the threads, since `Run` reads it, and closed in the destructor.

A test should pin down two things. First, a scope that opens a message box only after the timeout, or a box that is slow to appear, gets it closed and fails normally rather than ending the process. Second, a scope that ends by itself right while the closer is ending its dialog does not hang in the destructor.